Adding a tag that compiles through the shared descriptor framework costs more boilerplate than it should. Today each family file has to define its TagDescriptor, wrap it in an accessor function, write a one-line parser that forwards to the framework, and often add a per-family switch on the opcode. The opcode row then names both the parser and the descriptor accessor. Most of these wrappers do nothing of their own. I want a described tag to need only its attribute, slot and tag descriptors plus one mention in its opcode row. The consistency test should still see every descriptor without extra listing.

Right now every tag parser has the TagParserFn form. It takes a CompileContext, the TagDispatchEntry, the tag name, the lexer, the writable source, hashMode and an outFlag pointer. parseDescribedTag takes most of these one by one, plus the descriptor. So each family writes forwarders like parseSoapCallTag and a dispatchSoapTag that switches on entry.opcode. The descriptors live in an anonymous namespace and are reached through accessor functions such as soapCallTagDescriptor(). This file declares those accessors from the opcode table through ZARV_DECLARE_DESCRIPTOR, and allTagDescriptors() calls them.

My plan is to bundle the per-tag inputs into one TagParse struct that the dispatcher builds for each tag. It holds context, lexer, source, tagName, hashMode, opcode, mode and outFlag. TagParserFn becomes a function taking TagParse&, and parseDescribedTag takes the same struct plus the descriptor. The dispatch entry also gets a descriptor pointer. A DESCRIBED row then needs no parser at all, because the dispatcher runs parseDescribedTag with that descriptor. Tags that do need a few lines of their own, like the SOAP response tag that sets isSoapService before reading, use OWN_ON(parser, descriptor). I keep a separate NESTED form for tags that are read by their parent tag.

With the descriptors now extern objects rather than functions, the declarations belong in the descriptor header next to TagDescriptor. So I remove the ZARV_DECLARE_DESCRIPTOR block from this file. allTagDescriptors() then takes &descriptor for the OWN_ON, DESCRIBED and NESTED forms and nothing for OWN and NONE. Inside parseDescribedTag I pull context, lexer, source and tagName out of the struct. outFlag becomes the struct's own field, passed on to prepareDescribedTag as &parse.outFlag, and hashMode feeds describedBodyHashMode as before.

One behaviour needs care. The old kelSoapParam forwarder passed hashMode 0, while the dispatcher will now pass the real flag. I need to check that the param tag's body hash mode comes out the same. There is also a layout question: the descriptors move out of the anonymous namespace, so their names must not clash across families. The rest of the work is the opcode rows in opcodes.h, the dispatcher building TagParse, and every other family file.

For tests, the consistency test should still find each descriptor exactly once. The dispatcher should route a DESCRIBED row to parseDescribedTag with the right descriptor. SOAP response and decode should still mark the script as a SOAP service even when the tag is faulty. kelClient's outFlag should still decide whether the tag counts as a header statement.